Two behaviours of the command line need changing. First, "project MENU DEST" stops with exit code 2 when DEST does not exist yet, so users must create the folder by hand before the first run. Most tools simply make it, with its parents, and this one should too. Second, "generate MENU -o DIR" writes into whatever stands at an output name. If one of those names is a symbolic link, the write lands on the file it points to, possibly outside DIR. In that case generate should stop with exit code 2, name the link as the reason, and write nothing at all.

Today the CLI project tests treat a missing destination as a failure. projectFailures has a "missing destination" row expecting exit code 2 and a message mentioning "dest". The test body skips creating the folder for that fixture and afterwards checks that the folder still does not exist. So the current contract is that "project" refuses to create its destination. I want the opposite: a first run into a fresh path should just work. That mirrors how people call it from scripts that pick a new output location.

I am reworking the writer so it opens the destination once and works relative to that opened folder. It also stages every file and puts them in place together at the end. With that in place, making a missing destination with its parents up front is natural, and it no longer needs a special failure path. The "destination is a file" case stays an error with exit code 2, because there is nothing sensible to make there. So that row and its fixture remain. Only the missing-destination row goes, along with the extra condition that kept mkpath from running for it and the after-check that the folder was never made.

The new case gets its own test, projectMakesMissingDestination. It points at a nested path, new/parent/dest, so that the parents are exercised too, not just one level. It expects exit code 0 and checks that VQ_MENU_LIB/vq_menu.c holds the stored item bytes. That shows the whole tree was written, not merely created empty.

For generate -o DIR, the question is what to do when an output name is a symbolic link. Following it would let a run overwrite a file anywhere the link points. Silently replacing the link with a regular file would also surprise whoever set it up. Refusing with exit code 2 and an error that says "symbolic link" is the clearest choice. Because writes are staged, the refusal should leave every other output untouched as well, not just the linked one.

The test for this, generateRefusesLinkedOutput, first runs generate once into the output folder to have a known state and takes a Snapshot of it. It then replaces menu_items.h with a link to a file outside the folder, which holds a marker line, and runs generate again with a different sample menu. It pins down four things: exit code 2, "symbolic link" in stderr, the outside file byte-for-byte unchanged, and menu_items.h still a link. It also checks that menu_items.c still has its old bytes, proving nothing was put in place even though the second menu would have produced different content. Links are made with QFile::link, which behaves as a real symbolic link only on Unix, so the test is skipped elsewhere.

Both new slots need declaring in the class. The other CLI failure rows, such as the empty menu, the unreadable menu file and the blocked run, should keep their current expectations. Their messages and exit codes probably still hold after the writer rework, but they need a rerun to confirm.